When two stations mark payments at once, the Pay Invoices window overwrites an invoice that another station already marked paid after the list was loaded. Today's date replaces that station's paid date, and the order amounts are marked again. Such invoices should keep what is stored. The user should be told which ones were skipped and be offered a reload of the list.

MarkInvoicesPaid takes the system lock and opens a transaction. Then, for every number it is given, it marks the invoice's tickets and lines and writes Paid, PaidDate and Status 25 on the header. It never checks whether the header is already paid. The list on screen can be stale by then, so a second station's marking gets overwritten with our date. The fix is to read Inv_Hdr.Paid inside the locked transaction, skip any invoice that is already paid, and return those numbers. A vector return fits better than throwing, because the other ticked invoices should still be saved. The empty-input path has to return an empty vector.

frmInvPay::cmdMark_Click then names each skipped invoice as "Invoice N" and asks through core::TakeStored with the changed-elsewhere list message. A Yes reloads the list, and so does chkRefresh being ticked. The test has another connection pay 201 with 19/02/2026 between listing and marking. It pins down that 201 keeps that date, 202 gets today's date, the exact message text with No as the default button, and the row count after Yes versus Enter.